Several capture test files each build classic pcap bytes by hand. They carry their own little byte-appending helpers and repeated blocks that write the 24-byte file header and the 16-byte per-record header field by field. One of them also carries a hand-written parser for those records. The copies can drift apart and make the tests harder to read. The tests should build and read classic pcap files through one shared helper, and what they build should stay the same.

In the offline filter test, ClassicFile writes the magic, version 2.4, two zero fields, a snaplen of 65535 and the link type through local Put32 and Put16 helpers. For each frame it writes seconds, a fraction and the length twice, then extra_header zero bytes, then the data. When the magic is 0xA1B23C4D, the fraction is the microseconds times 1000. The capture file reader test has its own copies of Put32 and Put16 and the same header logic, with a minor version parameter. The fault tests use memcpy to build record headers and carry ParseClassic with RawRecord and RawCapture. This is the same layout written several times over.

I want a shared test-support header that holds the classic-pcap building and parsing code. ClassicFileHeader should take magic, snaplen, link type and an optional minor version. ClassicRecord should take seconds, fraction, caplen, length, data and optional trailing header bytes. Extra header bytes matter here: the modified-layout case needs 24-byte headers, and ClassicFile has extra_header padding. An optional extra-header argument covers both cases without a second function. Put16 and Put32 move into the header too, and the offline filter test brings them in with using declarations. This file needs only ClassicFileHeader and ClassicRecord, but keeping Put16 and Put32 in scope is cheap for the rest of the file. ParseClassic and RawRecord probably move into the same header, since the fault tests still call them after their local copy goes away.

The bytes must stay exactly the same. The header must write the default minor version 4, the nanosecond multiplication must still apply, and extra_header zeros must still come before the data. The existing tests act as the check: if the shared helpers get the layout wrong, the reader and filter expectations should fail.